In the export dialog, pressing the New Folder button several times in a row should make each new folder next to the previous one, in the folder being browsed. Today, a second press while the last new folder is still being named can probably put the next folder inside it, so the folders end up nested. Repeated presses should give NewName, NewName0 and NewName1 side by side, and a regression test should prove it.

When New Folder (id 1004 in vmDlgExportTo) is pressed, a folder named NewName is created and its label is opened for editing. The new folder probably also becomes the current selection. If the next press takes the selected item as the parent, the second folder lands inside the first, and the third inside the second. Clicking the button also ends the edit of the label that is still open, so the parent has to be worked out after that edit ends and not from whatever item happens to be selected. I plan to keep the parent as the folder the dialog is browsing, and pick a unique name among its children, which gives NewName, then NewName0, then NewName1. The dialog code still needs a look to confirm where the parent really comes from.

The test drives real clicks with wxUIActionSimulator rather than sending command events, because the bug depends on the click ending the label edit. It shows the dialog on a temp directory, moves the mouse to the centre of the button, and clicks three times, settling between each step. It then presses Escape so the last folder keeps its default name. It checks that all three folders exist directly under the temp directory and that NewName/NewName does not exist. The dialog is hidden and destroyed before StopMainWindow, so no window outlives the test.